The graph benchmarks measure only ideal-solution runs. The engine can now solve problems with Davies activity coefficients, where the ionic strength is iterated for each point. Nothing tells us what that costs when a titration curve is swept across the whole screen, because every point is solved again. We want a benchmark of the same triprotic titration sweep for code 55, solved with the Davies equation. It should sit next to the ideal one, so the two medians can be compared directly.

Right now the `solved` helper builds a `Graph` from a problem code, a graph kind and the given slot values, then calls `engine::RunProblem` on a default state. That state's `Activity` is `ActivityModel::Ideal`, so every sweep here measures the ideal path. `RunProblem` now sends a non-ideal state through `SolveWithActivities` with `DaviesGammas`, which is probably much heavier per point. A graph sweep multiplies that cost, so an ideal-only measurement says nothing about the Davies mode users can now pick from the menu.

The smallest change is to give `solved` an optional `ActivityModel` parameter that defaults to `Ideal` and is set on `g.state.Activity` before the run. Every existing benchmark then keeps compiling and measures exactly what it did before. I will add one new benchmark, `BM_Sweep_Titration55_pH_Davies`, that reuses `Triprotic55` and graph kind 29, so it differs from `BM_Sweep_Titration55_pH` only in the model. I am not duplicating every sweep under Davies; the engine benchmarks already register a Davies variant of each reference case, and the titration is the case where the per-point solve matters most.

I still need to check that the graph code re-solves points using the model stored in `state`, rather than an ideal solver directly. Otherwise the new benchmark would quietly measure the ideal path. The header comment should also say the titration is measured both ideal and with Davies.